Messages from the tool always reach the console as raw code page 932 bytes. On a Windows console or a UTF-8 terminal that reads Unicode, the Japanese catalogue text shows as garbage. A file path quoted in a message, which arrives as UTF-8, does not show as the name the user typed. On such consoles the text should appear as readable Unicode and the path exactly as given. Other consoles keep getting the code page 932 bytes.

Today Console::write and Console::line copy their bytes straight to the output stream, and Console::say only feeds message_text into line. Every catalogue string therefore goes out as code page 932 bytes, which suits a code-page-932 console and nothing else. I want Console to take a flag saying whether the console reads Unicode, defaulting to false so existing callers and tests are unchanged. When the flag is set, write and line convert their text from code page 932 to UTF-8. say needs more care. Converting a whole message would also run the UTF-8 path through the code page 932 decoder and mangle it. So for the messages that carry a path (not_found and cannot_write), I convert the catalogue text built with a "%s" placeholder, then put the UTF-8 path in its place. Without the flag, the path itself probably has to be turned into code page 932 before it goes into the message.

Undecodable bytes, such as a stray 0xff or a lead byte cut off at the end, should become '?' rather than being dropped. A backslash should stay a backslash. main has to detect the console, switch its output to binary and pass the flag in. The tests should pin down both modes on the same path and message sequence, including the progress dot and the empty line, and the '?' fallback of the converter.